Saving has to follow the kernel's own permission decisions, including when the program runs as root. Root without the override capabilities must not replace a read-only configuration or language file, even in a world-writable folder. With fs.protected_symlinks set, a save must not write through another user's link in a sticky shared folder. A file bind-mounted into a container must still save. A document whose load failed must never be saved, because that would empty a file the user could not read. None of this is covered by tests today, so these cases could break unnoticed.

The save path probably writes a temporary file beside the target and renames it over the name. That rename only needs write access to the folder. So a process that may not open the file for writing can still replace it. A user who could not read the file can also save an empty document over it, and a file that is itself a mount point cannot be renamed over at all. The tests run the helper as nobody through `runAsNobody`. None of them checks what root sees when the kernel enforces the permission bits, or what happens with links and mounts.

For the unreadable case I use files with modes 0622 and 0222. Nobody can write these files but not read them, so the load-save command first reports "Permission denied" on open. The save must then refuse with "Die Datei wurde nicht gelesen", and the file must keep its old content.

For root I want the kernel to do the checking rather than imitate it in the test. A new runner starts the helper through setpriv with dac_override and dac_read_search dropped from the bounding set, in the C locale. Some environments do not really drop the capability. So each case first has the helper probe a file of mode 0 and expects "uid 0 open" with EACCES, and it skips otherwise. The cases cover a read-only file (0444), the same configuration file in a 0777 folder, where a rename trick would work if the code relied on the folder alone, and a writable 0644 file, for both the configuration and the language file. After a refusal the content and inode must be unchanged. In every case the mode must stay as it was, and the folder must hold exactly one entry, with no temporary file left behind.

For protected symlinks I write `/proc/sys/fs/protected_symlinks` through a small object that restores the previous value on destruction, and I skip if that write fails. In a 01777 folder owned by root, a link owned by nobody must be refused, both for the reduced root and for plain root. A link owned by root, the folder's owner, must be followed and must update the victim file. In both cases the link must still be a link afterwards, so a save may never turn it into a regular file.

For the bind mount I create a host file with mode 0640 and bind it over a placeholder in a second folder, skipping when the mount is refused. The save must report "saved" and must write through to the source while keeping 0640. After unmounting, the placeholder must be untouched. The rename seam in the unit tests now distinguishes EBUSY, EXDEV and EPERM. I think the helper therefore falls back to rewriting in place when the rename is refused, and this test pins that down on a real mount.

One helper changes for all of these. `entriesOf` has to include QDir::System. Otherwise a leftover FIFO, socket or broken link would be invisible, and the "exactly one entry" checks could pass when something stray remains. I also add a small `writeFile` that sets an exact mode with chmod, and I include QFileInfo for the symlink check. The helper binary probably needs the load-save and probe commands; I still need to check that they exist.